Writing several profile keys at once gives the caller no reason when it fails. LinkStore drops that failure silently, and after a failed delete it even reloads the list as if the delete worked. A new INI file, which may hold a link with a password, is created with the default mode instead of owner-only. Nothing tells callers when a stored link is longer than the read limit and comes back cut. Callers should learn why a write failed, new files should be readable by their owner only, and a cut link should be detectable.

Today writeProfileStrings answers only a bool and calls oldBytes without a reason pointer. LinkStore::write ignores even that bool, and its comment says a failure goes unnoticed until the next load. DeleteLink calls LoadLinks no matter what happened. replaceWholeFile is called without any new-file mode in both putProfileString and writeProfileStrings, so a file created for the first time gets whatever mode is the default. ProfileSection::value silently cuts to ProfileValueLimit, and nothing lets a caller see that it did.

I'll add putProfileStrings, returning an empty text or the reason. writeProfileStrings becomes a thin wrapper over it, matching the existing putProfileString/writeProfileString pair, rather than adding an out-parameter to the bool version. Both paths pass NewFile::OwnerOnly. The header comment should say an existing file keeps its mode. That behaviour lives in replaceWholeFile and is probably already handled there, but it still needs a look. isCut uses the same unquote(trimBlanks(...)) measure as value, so the two agree. readsBackWhole applies oneLine first, because writing blanks out CR and LF. LinkStore's methods then return the reason, and DeleteLink reloads only on success. LinkRecord and the selection also need the cut flags, and every caller of the store that now returns a reason still has to be reviewed.

Tests should pin down several things. An empty write list returns an empty reason and leaves the file alone. An unreadable file yields a non-empty reason and is left unchanged. A new file gets owner-only permissions and an existing file keeps its mode. A value of exactly 1023 characters is not cut, while one of 1024 is cut, both for isCut and for readsBackWhole, quoted and unquoted.